The trailing comments on the DeclarationData fields do not line up the way the project's formatter wants. Running the formatter over this header reflows them, so files that are otherwise unchanged show whitespace noise. I want this struct laid out the way the formatter produces it, matching the other headers being reformatted, so later formatting checks come up clean and real edits are easier to review.

DeclarationData currently aligns the field comments in two separate short groups: Nip through Pes at one column, and year, month, number and purpose at another. The Kra/Woj address line sits between them and is much longer, so its comment starts further right. The formatter aligns trailing comments across a run of consecutive lines. It therefore puts the Nip through number comments at the column the address line sets. The purpose comment would run past the column limit at that position, so the formatter places it after a two-space gap, and amounts, answers and attachments stay as they are.

This is whitespace only. No field, type, default value or comment text changes, so the struct layout and every use of DeclarationData behave exactly as before. I could regroup the fields or add blank lines so the short groups align on their own, but that would be a hand edit the formatter might undo on a later run. Taking the formatter's output keeps it stable. The same pass reformats other headers and sources too, such as the account and journal records and the chart functions. There is nothing new to test. The check is that the project still builds and that running the formatter again changes nothing.